When the workbench starts, the operand, operator and operand dialogs are placed at their slots relative to the main window. A window manager can then put the main window somewhere else when it first shows it. The dialogs stay where they were and no longer line up with it. The dialogs should keep their slots relative to wherever the main window ends up, and the operand origin should follow.

InitialUpdate creates the three start-up dialogs and places them from the frame's position at that moment. It also records originX from the front operand dialog. Today each dialog is shown before it is placed, so a window manager may apply its own placement rules to it. Then the frame itself is shown after the update, and the window manager may move it. Nothing shifts the dialogs along with it.

I'll place each dialog before showing it. InitialUpdate will record the frame's corner the slots were computed from. On the first paint, inside the CallAfter and before RaiseDialogs, the view will compare the frame's current position with that corner. If the frame has moved, every dialog and originX move by the same amount, and if it hasn't, nothing changes. I considered re-placing the dialogs from scratch, but the frame only moves once, so a single relative shift is simpler and leaves each dialog where it sits relative to the frame. The CallAfter is still needed because the macro may show message boxes, whose event loop must not start inside the platform's drawing callback.

The test builds its own frame and runs InitialUpdate at (0,0). It then moves the frame to (130,60), shows it and pumps events until the first paint. Each dialog's offset from the frame should be y 50 and x in {400, 0, 200} in dialogs order, and originX should equal the frame's x.